The shell-handler tests are not formatted the way the project's formatter expects. The using-declarations are out of alphabetical order, and one for-loop runs past the column limit. They should be reformatted with no change in behaviour, so that the formatting check passes and the test files stay consistent.

In this test file, the using-declaration for test_support::read_file comes before the platform::testing ones, so the block is not sorted. In ResizeAndMoveSaveButOtherEventsAndMinimisedWindowsDoNot, the loop over Focused, Destroyed and ScaleFactorChanged puts its body call on_main_window_event on the same line as the loop header, which makes the line too long. A formatter would rewrite both. I will move read_file below FakeWindow so the block sorts, and move the loop body onto its own indented line. I will leave out braces, because the formatter does not add them and nearby code does not need them. The checks do not change.

The same reformatting probably belongs in the capabilities test, where the GrantCase initialisers should sit one per line. Nothing in behaviour should change, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for these files.